`vornctl record` does not get the same option checks as `stream`. It rejects `--count` and `--duration` as options meant for other commands, and it is not refused on an ISA board of a vornset that cannot stream. Its own misuses, a table output format and `--host-time`, should be caught during option checking with clear usage messages, not later at runtime.

Today takesData lists reading, frame, stream and demo, so `--count` on record trips the "applies to reading, frame, stream and demo only" message. The `--duration` check allows only stream and demo. The ISA refusal tests only Command::Stream, so record on a non-stand-alone ISA board gets through option checking. runRecord also refuses a table format itself. recordFormat returns nullopt for it and runRecord prints "a record file is csv or json, not a table" with kExitUsage. That happens after parsing, and the user gets a different kind of error from every other option mismatch.

I'll add Record to takesData and bring in a `streams` flag covering stream and record. That flag feeds both the duration check and the ISA check, so record inherits stream's limits without copying the conditions. Record always writes host_unix_s, so `--host-time` is pointless there and I refuse it with an explanation. This check is needed because the generic check would now pass it. The table refusal moves into commandMismatch with the same text. recordFormat then becomes a plain OutputFormat, and runRecord drops its early exit. The messages that list commands need "record" added. Tests should pin down that record accepts `--count` and `--duration`, rejects `--host-time` and `--output table`, and is refused on ISA without -s but allowed with -s. Stream's behaviour should stay unchanged.